Commands in the main window are plain integers, and "no command" is the literal 0. Menu entries, toolbar slots, enable rules and handlers all pass bare ints around, and the window's report/panel mode is an int as well. That means a typo or a wrong number compiles without complaint, and a menu separator or submenu is told apart from a real command only by comparing against zero. We want commands and view modes to be distinct, named types throughout the main window. Menus, toolbar, shortcuts and enablement must behave exactly as they do now. Printing state should be tracked somewhere other than the report view itself.

Right now the main window pulls in the command constants through `using namespace app::cmd` and uses names like kPrint, kHelpContents and kBackToPanel as ints. The enable rule passed to `commands_.set_rule` takes an int. The panel's button predicate takes an int too. `build_menus` treats `item.command == 0` as "this is a submenu" and `top.command != 0` as "this top-level entry is a direct action". `build_tool_bar` treats 0 in `app::toolbar_commands()` as a separator. `mode_allows` switches over int constants, and `on_mode_changed` and `closeEvent` compare the view's mode with `ReportView::kReportMode`. Nothing in the types stops a panel button id, a mode value and a command id from being mixed up.

The shared command model is moving to a scoped `commands::Command` enum, with `Command::none` as the empty value. The menu model builds items with it, and the tests cast it to int when comparing against `QAction::data()`. This file has to follow. Every zero check becomes a comparison with `Command::none`. The loops over `commands_.commands()` and `app::toolbar_commands()` iterate `Command`. The handlers and shortcuts use the enumerators. I'll bring in just `Command` with a using-declaration rather than a namespace-wide using, so the scope of what leaks into the file stays small. The panel predicate gets `app::PanelButtonId`, so panel buttons can no longer be confused with commands either.

ReportView's mode is becoming a scoped enum as well, `ReportView::Mode`, with a `report` value. So `on_mode_changed` takes that type, and the checks in `mode_allows`, `on_mode_changed` and `closeEvent` compare against `ReportView::Mode::report`. The signal connection by member pointer should still line up, provided the view's `mode_changed` signal takes the same type. I should check that.

Printing is being split out of the view into a `ReportPrinter` that wraps the view. I'll create it in the constructor right after the view, parented to the window, and keep it in `printer_`. `closeEvent` will then ask `printer_->printing()` instead of the view. Since the printer holds a reference to `*view_`, it has to be built after the view exists, and its lifetime falls under the window just like the view's. The header needs the new member. The report command code also reaches printing through the window, so it probably needs an accessor; I'll look at that when I touch the header.

Includes change with this. The old commands header and the string table go. In their place come the command header, `core/text/texts.h`, the string helpers header (likely where `qs` now lives) and the printer header. I'll also reformat a couple of longer `set_handler` lines to fit the width.

The behaviour to pin down is that nothing visible shifts. The menu tests should still find every model command as an action with the same int data, and the Settings top-level action should carry that command's value. Ctrl+P, F1 and Shift+F1 should stay on print, help contents and context help. The toolbar ids should follow `toolbar_commands()` in order, with separators showing up as 0. The test comparing panel buttons with menu enablement should keep passing once handlers are installed for hospitality and history. Mode-dependent enablement is still worth checking too: print, preview, back-to-panel and save-PDF only in report mode, restore only outside it. Closing while in report mode should still return to the panel instead of closing.